Pages can only be read in the picture area or in the single-picture viewer, so reading through a score is awkward. F11 should open a full-screen reading view at the current score on the main window's screen, and F11 inside the viewer should also lead there. While a new score is waiting to be stored, F11 should do nothing. The page list must stay fixed while it is being read, and thin lines must stay visible when pages are shrunk.

Today TForm1::Image1Click sets up the viewer with the current picture and calls showOver(this), and nothing further happens when it closes. I want F11 in the main window to open a reading view, and F11 in the viewer to hand off to the same view. I could open the reading view from inside the viewer's key handling, but then two windows would be modal at once. Instead I put a local QShortcut on the viewer that sets a flag and closes the viewer. Once showOver returns, I call openReadingView if the flag is set. The constructor gets its own F11 QShortcut wrapped in runReported, and no menu entry, so the existing captions stay as they are.

openReadingView returns without doing anything when ADOQuery1 is inactive, has no records, or is in Insert state. That is the "new score waiting to be stored" case. It creates a ReadingView on ADOQuery1 and m_pictureCache with WA_DeleteOnClose, makes it application-modal so the list cannot change underneath it, and opens it on screen(). The cache gains a Smooth drawing mode, keyed separately from Nearest, so thin lines survive the shrinking. Tests should check that F11 is a no-op during insert or on an empty list, that F11 from the viewer opens the view, and that smooth and nearest entries never collide in the cache.